Three weaknesses in how the loader shrinks pictures. A JPEG with an EXIF turn comes out blurred: its reader is asked to scale by the shown size without the turn, so fine stripes fade to a flat blend. A large colour PNG is still held whole while it decodes, and grey or indexed ones hold more than their one byte a pixel. A cover fit decodes and averages the whole picture and then crops it. Turned pictures should keep their detail, large PNGs should stay within a small memory budget, and a cover should only make the part it shows.

Today the block averager, BlockAverage, takes a whole-number `across` and `down` and builds an output of the picture's width and height divided by those and rounded up. It reads every row, and it gives every format four channels except grey. A 1-bit picture goes through its palette like an indexed one. That design has no room for a cover fit: the loader has to average the whole picture and then cut the middle out, reading rows and columns it throws away. It also cannot do blocks whose sizes do not divide evenly. For a turned JPEG, the reader's scaled size is worked out from the shown box without the turn. A quarter turn swaps the axes, so one axis is shrunk far more than it should be (by eight in the stripe case). The final resize then gives the right size but loses the detail.

I'm going to change the averager so it takes the target size and the part of the target to make. Block edges are computed as i times the picture size over the target size, on whole pixels, so neighbouring blocks differ by a pixel at most. Rows outside the part are never read, and the columns read are limited to the part's span. A 1-bit picture becomes one channel: the count of its set bits, with the colour worked out from the two palette entries. That is cheaper than going through the palette per pixel. I prefer this over keeping integer factors and cropping afterwards. Cropping is exactly the waste I want gone, and integer factors cannot place a cover's middle on the right blocks. For the JPEG, the scale I give the reader has to be one factor for both axes, taken from the turned size, the same way the toolkit scales a turned picture.

The tests need to get sharper. The patterned picture used to change only every three rows, which is a weak check of the "a row the same as the one before is not added up again" shortcut. I'll make most rows differ from the next. Rows 3 to 5 of every ten stay alike so they are summed once, and row 6 matches them except in its last five pixels, so a row comparison that stops early gets caught. The 1-bit pattern should use bit 2 of the value rather than its parity, so the bits really change across blocks. The shrink test gains cover cases of 58 x 60 and 100 x 30. Those start at column 210, which is inside a byte of a 1-bit row, or at row 150, and each pixel must still equal its 10 x 10 block's mean.

A new turned-JPEG test checks orientations 1, 6 and 8 of a quality-95 picture made of 4-pixel stripes. It compares the result against the toolkit's own auto-transformed reading, smoothly halved. To prove the stripes are there to lose, the reference must differ from a blend of itself shrunk by eight by more than 40 per channel on average. The result must stay within 12 per channel of the reference.

Memory: the colour PNG budget goes from 64 + 16 MiB down to 16, since its reader should scale a row at a time. Grey and indexed go from 16 + 16 down to 16 + 8. The test has to call platform::applyMemoryPolicy first, as the client does. Otherwise a block that reuses heap left over from an earlier test would hide from the peak.

If the reader reuses memory between pictures of one size and form, a second picture must show its own pixels. A truncated one, with its header whole, must fail rather than show the previous picture. I'll add a grey and a 1-bit test for both cases. The benchmark should also report how many reads happen and accept kind names, so a single kind can be measured.